Loading a situation file should leave the general-preferences-only state untouched. The situation test checks this for joystick, graphics, operation prefs and situation aircraft paths, but it does not cover the storm grid. A situation load could overwrite the storm grid without any test noticing. The test should also confirm that the storm grid survives the load.

The test SituationAppliesOnlyItsOwnRows fills the state with fill_state(2) and takes a byte snapshot of the rows meant for the general preferences only. Those are sim_joystick, sim_graphics_settings, sim_operation_prefs and screen_settings.situation_acf_paths. It then loads "flight.sit" as PREFS_KIND_SITUATION and expects the concatenation to match. storm_grid is left out of that snapshot. If the situation path writes it, nothing flags the change. I probably need to check the prefs row table to confirm storm_grid is marked general-only before I add it.

The simplest fix is to add bytes_of(storm_grid) to both the snapshot and the comparison, following the existing pattern. A separate assertion would be another option, but extending the concatenation keeps every general-only row in one check and matches how the other rows are handled. fill_state(2) probably fills storm_grid with values that differ from the file, and I should confirm that, or the check means nothing. The test should pin down that storm_grid comes out byte-for-byte unchanged after a situation load.